A progress bar with its own colour is drawn without the visual-style theme, but it does not take on the classic sunken edge that an unthemed bar should have. Its frame stays as the themed one. A coloured bar should look like a proper classic bar, edge included, and match what the layout test expects of it.

In BuildWidgets, when a bar's BarColor differs from clDefault and the bar is not yet unthemed, I call SetWindowTheme with a single-space class list to drop the theme. A list no theme matches is used because Windows accepts an empty one but Wine 8 refuses it and leaves the theme on. The control's non-client frame, though, was measured while it was themed. Nothing asks Windows to measure it again, so the classic edge never appears and the client rect fills the whole window.

The fix is to force a WM_NCCALCSIZE right after the theme changes. I do this with SetWindowPos and SWP_FRAMECHANGED, leaving position, size, z-order and activation untouched. It sits inside the same `coloured != unthemed` branch, so turning the theme back on also re-measures the frame. Invalidating the window alone would not recompute the frame. The test should check that the client width is smaller than the window rect's width, which shows the edge is there, in addition to the null theme and the drawn colour.